Trait ranking is meant to refuse when there are fewer than 2 communities, but a community that holds no OTU (all its abundances zero) still counts toward that minimum. With two communities, one of them empty, the search goes ahead on what is really a single community. It should instead leave empty communities out and refuse when fewer than 2 remain, saying how many hold an OTU. It should then write nothing, announce no result file, leave any older file of that name untouched, and return to the community-structure analysis menu. Without this, users get results that mean nothing.

The project already refuses trait ranking with fewer than 2 communities and writes nothing in that case. The check probably counts every community in W, including one whose row is all zeros. So a session with communities c1 and c2, where c2 has 0 for every OTU, passes the check and the search runs. I want the search to drop communities that hold no OTU before counting. When fewer than 2 are left, it should print "Trait ranking needs at least 2 communities." followed by a reason line. The reason names how many of how many hold an OTU, with "the other holds none" for two communities, "the others hold none" for more, and "None of the N communities holds an OTU" when all are empty.

I do this in the search, not at import. An empty community is legal data: the import in this scenario must succeed and write fixKFormda.txt. Other analyses may still use that community. The same idea applies to traits: whether a trait varies should be judged over the OTUs present in some community, so it and the NA counts at the end of the lists should match the result without the absent OTU. That needs looking at alongside this.

The end-to-end test imports fixture K with a second community that is all zeros. It then plants an older fixKChRank_TDAP_TCAP.txt and runs the ranking through its settings. Status must be 0, and the exact two-line message must appear. "CHARACTER RANKING SETTINGS" must show, which proves the refusal comes from the search and not an earlier gate. "Results on file" must be absent, the older file's content must be unchanged, and "ANALYSIS OF COMMUNITY STRUCTURES" must appear after the message.